The test harness that starts child processes always passes them the test's own standard input and controlling terminal. Because of that, a test cannot feed a program fixed input and then have its input end. It also cannot check how a program behaves with no controlling terminal, as happens under a timer or in a pipeline. And it cannot act as a user typing at a terminal while it watches what the program prints and what gets echoed. Tests need all three, so that prompts, confirmations and terminal-less runs can be exercised reliably, without depending on how the test runner itself was started.

Today the ChildProcess constructor makes two pipes, one for stdout and one for stderr. It forks, dups those pipes onto descriptors 1 and 2 in the child, and does nothing with stdin or the session. The child therefore inherits the test's stdin and its controlling terminal. Two reader threads collect the output into `out_` and `err_` under `mutex_`, and `WaitFor` blocks on `changed_`. Nothing lets a test control what the child reads or which terminal it sees.

I plan to add two options. `input` is an optional string. When it is set, I make a third pipe, dup its read end onto STDIN_FILENO in the child, and close every pipe end afterwards, skipping the -1 placeholders. The parent writes the whole input and closes its end, so the child sees end-of-file. The child may exit before it reads everything, so a write can raise SIGPIPE and kill the test. I ignore SIGPIPE in the parent and stop the loop on a failed write. Writing the input up front, before the reader threads start, is acceptable only because these inputs are small and fit in the pipe buffer. If an input were larger than the buffer and the child filled stdout first, we would deadlock. I'll say in a comment that small inputs fit the pipe.

The second option is `terminal`, with three values: kInherit, kNone and kPseudo. For kNone, the child calls setsid, which detaches it from any controlling terminal, so opening /dev/tty fails just as it does under a timer. For kPseudo, the parent opens a pty master with posix_openpt, grantpt and unlockpt before the fork, with O_CLOEXEC so the exec'd program does not hold it, and takes the slave's name. After setsid, the child opens the slave and makes it its controlling terminal with TIOCSCTTY. If any of that fails, the child `_exit(126)`s, so a test never runs against the wrong terminal. I am deliberately not putting the pty on the child's stdin or stdout. Programs under test probably open the terminal themselves for prompts, and keeping the pipes lets stdout and stderr stay separate from what appears on the terminal.

A third reader thread reads the master into a new `terminal_` stream, using a dup of the fd so the master stays writable. `TypeOnTerminal` writes to the master. The master's echo plus whatever the child writes to the tty both show up in `terminal_`, and `WaitForTerminal` and `terminal()` expose that stream. One catch is that reading a pty master returns EIO, not 0, once the last slave holder closes it. Read currently treats any negative return as EINTR and would spin forever, so I'll check errno and break on EIO. That needs the cerrno include.

In Wait, after waitpid reaps the child, I join `terminalReader_`, which ends because the child was the slave's last user, and then close and reset `terminalFd_`. The reader closes its own dup, assuming Read closes its fd the way the pipe readers depend on. That is worth confirming. If the child had handed the tty to a grandchild that is still alive, the join would block. I accept that for tests. The destructor path probably goes through Wait, but that still needs a look.

A test should pin down several things. The first is that input reaches the child and is followed by EOF. Next, a child that exits without reading large input doesn't kill the test. Under kNone, opening /dev/tty fails in the child. Under kPseudo, text typed by the test is read by the child and echoed back in `terminal()`, and Wait returns cleanly after the child exits, without hanging on the reader.